When the album run writes tags, the ID3v2 track comes out as a bare number such as "9". I want an option on the tag page to write it with the album's total instead, as "9/3". The run preview should show exactly that value. ID3v1 has to keep a plain number, and the audio data must stay untouched.

Right now WriteTagsOf(path) passes TagRows() straight to tagpanel::WriteFields, so the track field is written as it stands. The writeTags step in ContinueOnTagPage only passes f.path, even though the album::RunFile it receives also carries f.count. The file count is already there, so the total needs no new source. I'll thread it through: WriteTagsOf takes a total, copies the rows, and replaces rows.tTrack with TrackToWrite(rows.tTrack, total). TrackToWrite is a const helper that appends "/total" only when the new checkbox ("bGesamtzahl") is checked. AddTrackTotal builds that checkbox next to AddSortingAids in the constructor. Putting the rule in one helper lets the preview call the same function, so the preview and the run can't drift apart.

The ID3v1 step writes ToId3v1Rows(TagRows()) without the total. I probably still need to check that converting "9/3" elsewhere would yield 9 rather than fail. The test should cover both cases. With the option on, the preview shows "9/3", the v2 TRCK matches when read back through both the tag engine and mutagen, v1 holds 9, and the audio bytes are unchanged. With the option off on a single file, the track stays "7".